The benchmark that compares the workbook layer against libxlsxwriter gives ratios we cannot trust on a shared machine. It times libxlsxwriter in one benchmark and the layer in another, at different moments, then divides one median by the other. Load that comes and goes between the two runs can push the ratio over the 0.5 bar, or hide a real slowdown. The comparison should hold whatever the machine is doing meanwhile. Both sides should be measured under the same conditions, and the bar should also apply when the layer benchmark runs by itself.

Right now BM_Libxlsxwriter runs first, takes the median of its kRuns laps and stores it in the global libxlsxwriterMs. Later BM_WorkbookLayer times its own laps and divides its median by that global, failing if the ratio goes above 0.5. The check only happens when libxlsxwriterMs is positive. So if someone filters down to the layer benchmark, or the order changes, the ratio check quietly disappears. Worse, the two medians come from runs that may be many seconds apart. On a shared runner, a burst of load during one of them moves the ratio even though neither implementation changed.

The fix that matches what the print benchmark in another file already does is pairing. Each iteration writes through the layer inside the benchmark's time, then, with timing paused, writes the same cells through libxlsxwriter. Each pair shares a moment of the machine, so the two medians are drawn from the same stretch of conditions. Another way would be to keep two benchmarks and run them interleaved with repetitions, but pairing inside one State loop is simpler. It also makes the ratio self-contained, so the global can go away entirely.

Practically, writeThroughLibxlsxwriter has to move above BM_WorkbookLayer, since it is now called there. The layer benchmark needs the UTF-8 copies of the texts, built once before the warm-up so the conversion stays out of both clocks. It also needs a second output path in the same temporary directory, kept apart from the layer's file. The warm-up should run both writers, so that neither side pays first-run costs inside a lap. The reference laps go in a second Laps object. I'll publish its median as a libxlsxwriter_ms counter, so the report shows both sides of the ratio. The 1000 ms absolute bar on the layer stays.

On timing: Laps measures wall time by itself, independently of Google Benchmark's clock. So wrapping the reference write in PauseTiming and ResumeTiming only keeps it out of the framework's reported time; the reference lap still records its own duration. Each lap needs to be its own scope, so the layer's lap ends before the pause and the reference lap ends before the resume. Otherwise one write would leak into the other's measurement. Since the ratio no longer hinges on a positive global, failOver runs unconditionally. If referenceLaps.median() were ever zero the division would misbehave, but a 50,000-cell write with a file close probably never measures zero milliseconds.

BM_Libxlsxwriter itself can stay as a standalone reference figure. It no longer feeds anything, so it just reports its median_ms counter and drops the global. The header comment should say the runs are paired, so a reader knows the ratio comes from one benchmark. The registration order no longer matters for correctness.

What should be pinned down afterwards is that running BM_WorkbookLayer alone still applies the 0.5 bar and reports both medians. The reported time of that benchmark should reflect only the layer's writes, not the sum of both. On a loaded machine, the ratio should stay stable across repeated runs where it previously swung.